Every build of the program carries the whole Qt Multimedia audio stack from startup, even for users who never hear a sound, and once a sound has played its audio stream stays open and keeps waking the program. The audio stack should be loaded only when a sound is actually about to be played. A missing sound file must not pull it in. When a sound ends, its audio output should be let go, and the player must still play again afterwards. This matters for startup cost and memory, and for idle wakeups on machines that run the program for long stretches.

Today the sound player's tests decide whether the machine can play audio by asking QMediaDevices::defaultAudioOutput() directly. That means the test binary itself links Qt Multimedia, and probably the program does too, since the player is built on it. Nothing in the tests checks when the audio stack enters the process or whether an open stream lingers after a sound has finished. The existing tests only cover playing and missing files.

I mean to move the audio code into a separate sound module that is loaded on first use. The test file can then no longer include QAudioDevice or QMediaDevices, or it would drag the multimedia library back in and make any "not loaded yet" check meaningless. So MachineHasAudioOutput asks the player itself: it writes TinyWave() into a probe file and reports whether TSoundPlayer::Play accepts it. The probe file lives in a static TTestDir because decoding happens after Play returns, and deleting the file too early could break the probe. Loading the module as a side effect of the probe is acceptable only because each test runs in its own process.

To check loading I read /proc/self/maps for a library name. The first new test asserts that libQt6Multimedia is absent at the start, which catches a plain link-time dependency. It then checks that playing a missing file leaves libzervik-sound unmapped, and that a real wave maps both the module and Qt Multimedia. It finishes with a short ProcessFor(kSoundSettleMs) so that teardown does not race the decoder. This check is Linux-only by nature, which I think is fine for this suite.

For the release, the player needs a way to report whether it still holds a stream, so I am adding a Busy() query. The test plays the tenth-of-a-second wave and requires Busy() to equal the result of Play, so that a machine with no device holds nothing. It then processes events in 100 ms steps, up to 40 times, until Busy() goes false. After that it plays again and expects the same result as the first time, so the release leaves the player usable. Last, Stop() must leave the player not busy. The player and the build setup still need the matching work.